HEIF and AVIF files often carry smaller embedded thumbnails. Today, drawing such a photo into a small cell always decodes the full photo and budgets memory for it. When a stored thumbnail already covers the cell, the renderer should decode that thumbnail instead. It should also reserve memory for that smaller decode.

Right now planLoads builds one PhotoLoader per path, merging cells that share a file by keeping the smallest scale. In renderCells the memory reservation is computed from decodeBytes with affordableTarget of loaderTarget. That always sizes the reservation for a decode of the photo itself. Nothing tells the loader how big the cell it serves is, so decodePhoto cannot know whether a thumbnail would be enough. The loader needs the largest upright cell it draws into. When several cells share one file, the merge must grow that size with expandedTo so the thumbnail covers every cell. decodedCell gives the per-cell size from the record and the cell's rect.

The reservation must also match what will actually be decoded. Otherwise we over-reserve for photos that come from a thumbnail, or could under-reserve if the two disagree. So I'll send both through one helper, loaderDecodeBytes, that uses the same choice decodePhoto makes. That helper is probably where the header's thumbnails and workingBytesPerPixel are taken into account. An empty cell means always decode the photo. Tests should check that merged loaders keep the largest cell, and that the byte estimate drops when a covering thumbnail exists.